Two GUI test fixtures each carry their own copy of the same field-entry routine: type each of the seven fields' text (or leave what is shown), confirm it with Enter, in entry order. The copies can drift apart. Both fixtures should share one definition so they enter fields identically.

In this fixture, confirmFields walks fields 1 to 7. For each non-null text it calls typeAndEnter on field(f). For a null entry it only calls pressEnter, so the shown value is kept. analyseAndAdd builds on it and then clicks cmdAnalyse. The other fixture's analyse repeats the same loop inline before clicking cmdAnalyse. I want one copy that both use. Copying the helper into the second fixture would keep the duplication, so I take confirmFields out of this class and put it where both fixtures can reach it. That is probably a common base or helper that already provides field, typeAndEnter and pressEnter, but I still need to check where those live.

analyseAndAdd keeps calling confirmFields by the same name and signature, a std::array of seven const char*. Then the call sites in this fixture do not change, and analyse in the other fixture becomes a single confirmFields call. The shared version must keep the null-means-leave-as-shown rule and the strict field order, because the tests depend on focus moving with each Enter. No new test is needed. The existing tests in both fixtures should pass unchanged and show that entry behaviour is identical.